Every frame that plans a schema node repeats the same phase, rank and step code by hand, and these can drift apart between frames. The exception frame should declare only what kind of object it plans, with phase, ordering and step code following from that kind.

Today the exception frame's PlanObject builds its Node from six separate pieces: the key, schema::Phase::BeforeData, schema::rank::kException, the literal "M_EXC", an empty dependency list, and the action. The header also returns the "M_EXC" literal from CreateStepCode. That is the same fact stated twice. The other frames (generator, domain, view, UDF, indices) carry the same kind of hand-copied triple, and across the codebase the Node constructor is moving to take a NodeKind that implies all three.

So I switch this call to Node(NodeKind::Exception, key, {}, action). I keep the TrimRight on the name and keep no dependencies. Probably CreateStepCode should go through StepOf(NodeKind::Exception) so the header cannot disagree with the planned node. A test should check that a planned exception node still lands before data, with the same rank and "M_EXC" step as before. That confirms the mapping for NodeKind::Exception preserves the old ordering.